Importing a PDN game or pasting a position ignores the rules the player has chosen. Everything is read under the default rules. As a result, games played under the other rules, such as English-style crowning captures, are refused or read wrongly. Imports should honour the current game's rules.

Today mnuImportPdn_Click calls ReadPdnGame(text, number), and mnuPastePosition_Click calls ReadPastedPosition with only the clipboard text. Neither passes the rules the game is being played under. So the reader falls back on its own default, probably Kelmarin. A game played under English rules then fails at the first capture that ends at crowning, and a pasted FEN comes in under rules the player did not pick. The reader functions are gaining a Rules parameter, and the form's current GameState already carries GameRules. The handlers only need to hand over Form_.Game().GameRules.

I prefer passing the current rules over letting the reader always pick on its own. The player's choice should decide whenever the moves fit both rules. The reader is also getting a fallback to the other rules when only those fit, with GameRules on the result saying which applied. TakeGame therefore probably needs a look to check that it keeps the GameRules of the game it loads. A test should import an English-crowning game while English is selected and check that it loads with those rules.